Today the response spectra only sample the oscillator response at the record's own time samples. For short periods relative to the sample interval, the true peaks fall between samples and get underestimated. I want a way to also capture those between-sample peaks, with a tunable resolution per period. The existing results must stay reachable, and the feature must work through the binding layer.

This file binds each exported routine lazily. Each wrapper keeps a static Entry with the symbol name and calls through Bind with the declared signature, as RESPEC2 and ENGSPEC do. The new routine, RESPECSUB, is declared in the public header and in the wrapper header. It takes RESPEC2's arguments plus a trailing const int32_t* nstep, so it needs a wrapper of the same shape here. That wrapper forwards all eleven arguments in order. Without it, callers going through these wrappers, such as the benchmark, would have nothing to link against.

I follow the existing pattern exactly rather than anything special. The sub-stepping logic lives in the library's kernel (RunLanes with kSplit), not in this shim. A test should check three things through this entry point. NSTEP = 0 should reproduce RESPEC2's SD/SV/SA/VE. A positive NSTEP should give peaks no smaller than at the samples, probably. VE should stay unchanged from RESPEC2.